The palette buttons and Clear each handle their own housekeeping, and they do it unevenly. A palette button wraps its action in one undo step. Choosing a tool cancels a pending Fill or Pick Colour only in some paths. Clear shows its own busy indicator. Fill and Pick Colour keep their state and tolerance in loose window fields. Every command, from the palette or the menus, should follow the same rules for undo steps, busy feedback and ending a pending press tool. That keeps behaviour predictable, and a new command cannot forget one of these steps.

Today paletteClick and paletteDoubleClick pass the entry's handler to asOneStep. selectTool empties txtinsert, sets the tool and resets pressTool_. cmdErase_Click sets the eraser and resets pressTool_ by hand. cmdClear_Click asks its question, then builds a BusyWhile around doc.clear. Fill and Pick Colour set pressTool_ and end the selection themselves. Fill brackets its press with beginStep/endStep and its own BusyWhile. Each of these is a separate copy of the same housekeeping, so every new command has to remember every piece.

I want each command to declare its rules once and run through one runner, runCommand, which handles the step, the busy indicator and leaving the press tool. Press-tool state and the tolerance move into a PressTools member, so the clamping and toggling live in one place. In this file a small rulesOf picks kPaletteTool for entries with a tool code (code >= 0) and kPaletteClear for Clear. With that in place, selectTool and cmdErase_Click stop touching press-tool state, and Clear drops its own BusyWhile. I'd rather not keep asOneStep and sprinkle leave() calls into each handler, because that is exactly the scattering I am removing. I still need to confirm that kPaletteTool really leaves the press tool, and that kPaletteClear gives the busy feedback Clear used to make itself.

Edge cases: Clear answered No must leave no empty undo step. Double-clicking Clear must still return early, because Tool::traits fails for it. A double-click should run the handler before locking the tool. Tests should pin these down: choosing a palette tool or Eraser while Fill is pending leaves Fill; Clear answered Yes is a single undo step; Clear answered No changes nothing; a double-click leaves the tool locked.